The Find dialog's criteria boxes (name, fax, e-mail, furigana and the detail value) keep their text within each field's ANSI byte budget only by cutting the text after it has changed. This can drop the wrong part of a paste made in the middle, and it throws the caret to the end. They should behave like the other limited edits in the manager: refuse keys and pasted text that won't fit, never split a double-byte character, and still trim input-method text. Separately, the Add to book button does nothing when clicked. It should store the selected directory hits.

Today each criteria box is a plain wxTextCtrl. LimitBytes binds a wxEVT_TEXT handler that converts the whole value to the ANSI code page through the local ToAnsi/FromAnsi helpers. If the result is over maxBytes, it keeps the WholeCharPrefix, writes that back with ChangeValue and calls SetInsertionPointEnd. The budget holds and no character is split. But the check only runs after the text has changed, and it always cuts from the tail. If someone pastes into the middle of a nearly full box, the pasted text stays and the original ending is lost. The caret also jumps to the end every time a trim happens. Keys that can't fit are accepted and then removed again.

The manager already has CEditEnhanced in manager/editors/limited_edit.h. As I understand it, it limits before insertion: a byte limit, a per-character check, a paste that takes only the part that fits, and a pass over text that arrives another way. The better fix is to build name_, fax_, email_, furigana_ and value_ as CEditEnhanced and reduce LimitBytes to SetLimit(maxBytes) plus SetEditableInput(true). I'd rather not bolt key and paste handling onto the wxEVT_TEXT lambda, because that would create a second, weaker copy of the same control. The member types in the header change to match. The include of limited_edit.h lives there, and FromAnsi/ToAnsi go away if nothing else in this file uses them. I still need to check that before deleting them. I'm keeping the LimitBytes name so the existing call sites and their byte counts stay as they are. InputMethodOf takes a wxTextCtrl*, so I need to confirm CEditEnhanced derives from it and those calls still compile.

There are a few edge cases. Under code page 932, a kana is two bytes. With one byte left, 'b' must still pass and the kana must not. A paste of a kana followed by "b" must stop at the kana and add nothing at all. It must not skip ahead and insert the "b". A paste of "bc" into one free byte should insert only "b". An input method commits text with no key and no paste, which looks like SetValue. That path still has to be cut to a whole-character prefix. The detail page arms Add on text changes, so wxEVT_TEXT must still reach that handler after the swap.

The test should open the dialog under code page 932. For each of the five edits it should check limit() against the field's byte count: 32, 128, 192, 64 and 256. It should then fill the box to one byte short and exercise CharPasses, PasteLimited and SetValue as described above, reading the result back through Ansi(). At the end it should disable Add, set a value, and check that Add is enabled again.

In the same file, the Add to book button is created but its click is never bound. BuildLayout binds close, help and new search, but not addToBook_. I'll bind it to OnAddToAddressBook behind the same null check that newSearch_ uses, since the button probably exists only in some modes. According to its declaration, that handler stores the selected directory hits in the results book. It records failure in addToBookFailed_, which addToBookFailed() reports. That flag has to describe the current result set, so OnFindNow clears it before EnterSearchState. A new search then doesn't carry over an earlier failure.

The header also declares the vCard export members (OnExportVCard, ExportToVCard, GetSelectedRowBook, askExportPath). The shared export routine now goes through vcard::ExportContactVCard. Those bodies belong to other parts of the file. Here I'm only wiring the button and resetting the flag per search, and a test of add-to-book should check that the flag starts clear after Find Now.